Saving the display-item settings spells out its own list of the ten display-item field names, separate from the list the reading side already uses. The two lists differ in digit width and only agree because the column lookup ignores that. Reading and writing should use one shared list of names, so the fields saved and the fields loaded cannot drift apart.

Today `Komoku_Save` builds a local static array of the ten field names, all written with full-width digits, and passes them to `rs.Set`. The file-scope `komokuFields` the reader uses spells at least the first one differently ("表示項目1" with a half-width digit). According to its comment, the lookup ignores digit width, so both lists reach the same columns. That makes the writer's copy pure duplication. The risk is that someone edits one list and not the other, and saves end up in columns the reader never looks at.

I will drop the local array and have `setItems` index `komokuFields` directly. I keep the reader's spelling, not the writer's, because that table already sits at file scope and is the one other code is likely to share. I will reword the comment on `komokuFields` to say it serves writing too. This depends on `Recordset::Set` using the same width-insensitive column lookup as reading. I believe it does, but I still need to check. A test should save a row and read it back on each of the boards. It should check that all ten items, the first and tenth in particular, land in and come back from the right columns.